The test suites each carry their own copies of the same small utilities. Reading a whole file, checking whether a path exists, making and removing a scratch directory, and running code in a forked child under a 1 GiB address-space limit are all written out separately. The translator driver tests and the solver tests each spell out the same pipe, fork, setrlimit and waitpid sequence. The copies drift apart in naming and in cleanup. I want one shared set of test helpers that all the suites use, so a fix to one of them reaches every test. Test behaviour and expectations must stay exactly as they are.

Right now the driver tests in this file define a `LimitedRun` struct with `status` and `text`, plus `t_mgInOneGibibyte`. That function opens a pipe and forks. The child sets `RLIMIT_AS` to `1UL << 30`, clears `g_errorStorage`, calls `t_mg`, writes the collector text into the pipe and `_exit`s with the translator's code. The parent reads the pipe to EOF and `waitpid`s into `status`. The solver tests repeat the same sequence almost line for line for `s_mg`, and other suites have their own `readFile`/`slurp`, `exists` and scratch-directory code. Nothing here is broken. The cost is duplication, and each copy has its own small choices. The solver copy asserts on `pipe` and `fork`. This file uses `ADD_FAILURE` and returns an empty result instead.

I am moving the child runner into one shared support header. It returns a shared result type carrying the waitpid status and an `output` string. The caller passes a size limit and a callable. The callable fills a string and returns the exit code. That puts the fork-and-pipe mechanics in one place, and each test states only what runs inside the child: clear the collector, call the entry point, copy out `g_errorStorage.get()`. I keep `t_mgInOneGibibyte` as a thin wrapper so the two memory tests still read the same way. It passes `std::size_t(1) << 30` explicitly, which needs `<cstddef>`. The call sites change from `run.text` to `run.output`. The expected strings stay the same, among them `"Out of memory \"\"\n\n"` and the ten `"Error parsing file \n\n"` entries followed by `" and 19999990 more..."`. The `WIFEXITED`/`WEXITSTATUS` checks stay too, so the test still separates a clean exit with code 4 or 1 from a crash under the limit.

I could instead have written a fixture base class that owns the fork. But a plain function taking a lambda suits both the translator fixture and the solver fixture, and neither has to inherit anything new for it. The lambda captures `src` by reference. That is fine because the fork copies the address space and the call completes before `t_mgInOneGibibyte` returns.

The existence checks in this file become `fileExists`. The solver tests bring in the same name from the shared files helper, so each test file should no longer need its own local `exists`. Here `fileExists` probably reaches this file through `helpers.h`, and I still need to confirm that `helpers.h` exposes it. With the rlimit code gone I drop `<sys/resource.h>`. The `UnwritableOutputIsCodeTwoAndLaterWritersStillRun` test still calls `::mkdir`, so I include `<sys/stat.h>` directly rather than rely on a transitive include. `<unistd.h>` stays for `::symlink`, and `<sys/wait.h>` stays for the status macros.

The same consolidation reaches the other suites. The solver fixture gets its scratch directory from a shared base instead of `mkdtemp` and `rm -rf`. The CLI query test moves from pid-named files under `TempDir` to a scratch directory that cleans itself up. The window support's `ScratchDir` and `readWholeFile` move to the shared location, and its XDG data home uses a static scratch directory, so it is removed when the process ends. Each of these has to compile against the shared headers, and nothing may still call the deleted local helpers.

No new test is needed. The existing tests pin the behaviour: exit codes 4 and 1 under the 1 GiB limit, the exact collector texts and the `m.err` contents. So does the absence of `m.map`, `m.mtx` and `m.val` after a syntax error, and the presence of `none.err` for a missing source. If the shared runner misreports the child's status or drops pipe output, these assertions fail immediately.